Servers that the supervisor starts are known only by their process ID, and the only way to end one is SIGKILL. If a server dies and its ID is reused, a later stop could hit an unrelated process. There is also no gentle stop that gives a server a chance to shut down cleanly. Launch also stalls until the new program's argument list appears. Servers should be stopped reliably, first gently and then by force, and launching should not wait on that detail.

Today `launch` double-forks a detached child and then calls `waitForNewImage`, which polls `/proc/PID/cmdline` for up to `kWaitForImageMs` so that a look-up right after launch sees the new command line. `terminate` sends SIGKILL and waits up to `kWaitForEndMs`. Everything rests on the bare PID, which the kernel can hand to another process once ours is gone. I want a handle that stays tied to the one process. Where the kernel offers `pidfd_open` I use a pidfd, with `pidfd_send_signal` to signal and `poll` to detect exit. On ENOSYS I record the start ticks from the process's stat entry and compare them before each signal. A zombie still has a stat entry, so the fallback also treats a process with no readable executable as ended.

The start ticks must be read after the pidfd is opened. If the ID was taken over just before, both then describe the same new process. When the process leads its own group, a group signal goes to `-pid`. The group's ID cannot be reused while any member lives, so that path needs neither the pidfd nor the start ticks. Because supervision will hold processes through this handle, probably no caller needs the cmdline to be ready at once. So I drop the wait in `launch` and relax its comment.

`candidatePaths` moves out of the anonymous namespace into a public static member so tests can reach it. Tests should check that a name containing '/' is tried as is, and that an empty PATH entry yields the bare name. They should also check that a trailing '/' on a directory is not doubled. For handles, tests should check that opening a dead PID gives nothing, that `exited` turns true after a kill, and that signalling an ended process reports Gone. The `ProcessControl` interface and the supervision records still need a look so they use the new `open`.